Some lines in the compare-run test run past the column limit the project's formatter enforces: the "Compare directory not found" message check and the "Master directory not found" startsWith check. Reflow them so the file matches the formatter's output, so format checks pass and later diffs hold only real edits.

In the MissingDirectoriesAreRefusedBeforeARun test, two assertions sit on single lines that are too long for the formatter. The first compares messages[0].text with the "Compare directory not found: " literal plus the missing path. The second checks that messages[1].text starts with "Master directory not found: " and streams "a file is not a directory". The same kind of reflow is being applied to the window test, the settings test and the window source, so this is a formatting pass across the project and not a change in behaviour.

I want the exact wrapping the formatter produces, not a hand-chosen layout. So the EXPECT_EQ moves its second argument onto its own continuation line. The EXPECT_TRUE breaks after its opening parenthesis, because the startsWith call alone still fills the line. The string literals, the message count of 2 and the streamed explanation stay the same. The tests should pass unchanged; the real check is that re-running the formatter leaves the file untouched.